When `zivgrab` runs with `--live N`, the output and the saved picture already look right: N images, and the last one written to disk. But nothing checks how many images the camera was actually asked for. If the control leaves live mode switched on a little too long, the camera gets an extra request that nobody uses. `--live N` should make exactly N requests and no more. The test camera should also follow the project's naming (snake_case option fields, a plainer header name). The `--live` range error should state the accepted bounds.

The grab tests start a fake camera through the `Camera` fixture. It builds an `Options` with port 0, a 320 x 240 sensor and an optional fault lambda, then starts a `Server`. The live-stream test runs with five images. It checks the "live: 5 images of 320 x 240; 4 after the first" line and the images/s text, and that live.png holds image 4. All of that can pass even if the client sends a sixth request, because the extra image never shows up in the output. The likely cause is that live mode is switched off only after the fifth image's event has been handled. By then the stream has already asked for another frame. The fix belongs where the fifth image is handled: live has to be turned off inside that same event.

To pin this down, the test needs to know how many requests the server answered. The cleanest way is for the fake server to count them and expose the count, something like `requests_served()`. The live test can then expect exactly 5. I would rather count on the server side than infer from timing or output, because the server is the only place that sees a stray request.

At the same time, the test server's header becomes `server.h`, and its options move to snake_case: `sensor_width`, `sensor_height`, `close_after`, `max_requests`, `delay_ms`. Every fault case in `FailuresEndWithAMessageAndTheirStatus` must use the new names. Those cases should behave as before; for example, `max_requests` 3 with `--live 10` still ends with "after 3 images". The argument tests elsewhere expect `--live -3` to report "(1..2147483647)" instead of "at least 1". That validation message probably needs updating alongside this change, since the count is presumably held in an int.